Searching over driving periods with the integral form is slow. Every candidate period means rebuilding the cos/sin columns, filtering them, integrating them over every span and refitting, even though only the driving pair changes with the period. The slope fit can already be scanned cheaply across periods. The integral form needs the same ability: give the driving pair's span integrals at any period without touching the data, so its residual can be scanned too. The result must match a full integral fit to rounding, with or without smoothing, including at each span's boundary starts.

Today `RunningIntegrals` builds its running sums column by column. Each step from row r to r + 1 uses the cubic through the four nearest rows, weighted dt/24 times (13, 13, −1, −1). Where a neighbour is missing it falls back to the trapezoid. Before integrating, it multiplies some columns by a `gain`. The step formula is written inline with a two-argument accessor, so I can't reuse it on anything except that real matrix.

For a driven equation, the pair at row r is cos and sin of wdt·r, which I treat as the complex value e^{i wdt r}. A symmetric smoothing filter only scales it, by Σ smoothing[k]·cos(wdt(k − centre)). A span integral from start s is therefore e^{i wdt s} times the same sum taken relative to s, as long as the quadrature pattern is the same at every start. It is the same except at the ends. Start 0 begins with a trapezoid step, and start rows − 1 − span finishes at r = rows − 2, where r + 2 < rows fails, so it also ends on a trapezoid. So I need three complex scales: an inner one, taken from start 1, and separate ones for the first and last starts. These can be supplied to the driving scan as row scales. I compute them by summing the gained phasor with the exact step rule over span steps. That is cheap and avoids deriving a closed form that might not match the quadrature to rounding.

To guarantee the rule is identical, I'm lifting the step into a small template, `IntegralStep`, that takes any accessor of one row index. It returns whatever type the accessor returns, so the same code serves the double columns and the complex phasor. `RunningIntegrals` then builds a per-column accessor inside its k loop; its results don't change.

A span of 1 or more but below rows − 3 is required, and I throw `invalid_argument` otherwise. This keeps the interior starts distinct from both ends and keeps start 1's steps on the cubic rule throughout. An empty smoothing vector means a gain of 1. The gain assumes the filter is symmetric, and its centre is (size − 1)/2. Whether filtered columns near the series ends still follow that gain probably needs checking against how `LocalFits` treats the edges. The test should say yes if they do.

The test should build the integral rows of the non-driving terms and scan them. It then applies the three scales at eq.wdt and compares the residual with `IntegralFit` on the full support, to about 1e-9 relative. It should cover the unsmoothed case and a 7-point filter, a period landing on the grid, a nearby one, and a short period of 0.3 where the phase wraps quickly.